Registering the app to start at login through the XDG autostart entry misbehaves when the disk is full. The call reports success anyway, and an empty file ends up in place of the autostart entry, including over an existing entry the user had switched off. What is wanted: on a full disk, registering returns an error that carries the system's reason. Any entry that was there stays unchanged, no new entry appears, and no temporary file is left in the autostart folder. Users should not be told login start works when it does not.

Right now registerApp opens a QSaveFile with plain WriteOnly, calls write once and ignores what it returns, then relies on commit(). With buffering, the bytes sit in Qt's buffer and only reach the disk at commit. When the disk is full there, commit does not report it, and the rename still happens. The result is an empty entry replacing whatever was there. Even unbuffered, one write on a nearly full disk can take only part of the data without an error. Only writing the remainder produces a failure whose errorString explains why.

So I open the file Unbuffered, so each write goes straight to the descriptor. I loop in a small helper until every byte is written, and treat a count of zero or less as failure. I also call fsync on file.handle() before commit, because commit would not notice a file system that accepted the bytes but could not store them. If fsync fails, I save errno, call cancelWriting so the temporary file goes away and the old entry stays, and report strerror. Every write error message has the same "cannot write <path>: <why>" form, so I build it in one lambda. I use Unbuffered rather than checking flush() because the point is to get the real errno on the write itself. The fsync needs unistd.h, and errno and strerror need their headers.

The test should fake a full disk with a small file size limit. It should run once with no entry and once over an entry that is switched off. In both cases it checks that the error mentions "File too large", the status is notRegistered, the file contents are exactly as before (or absent), and the autostart folder holds only what it held before.